When the tool reads a folder of configurations, it silently skips some entries that are named like configurations. A link that points nowhere, or a folder named with the configuration extension, is ignored instead of reported. A file whose extension is in capitals, such as TWO.MNC, is not read at all. Every entry named as a configuration should be loaded, and any that fails should be reported, so that nodes do not go missing from a check without anyone noticing.

FolderFiles walks the folder's own entries with a range-for over directory_iterator. It keeps an entry only if the extension matches kConfigExtension exactly and is_regular_file succeeds. That second test is the cause of the silent drops. A dangling symlink is not a regular file, and neither is a directory named something.mnc, so both vanish without a word. The exact comparison also misses any extension not in lower case. There is a second weakness: the range-for never checks the error_code between steps. A failure partway through the walk throws from operator++ rather than setting error, so the error report never sees it.

I plan to drop the regular-file test and accept every entry whose name matches. The load will then hit the broken link and print "No such file or directory" for it, which is the behaviour we want. The extension check moves into a small helper that lowercases the extension with tolower and compares it to ".mnc". I also plan to drive the iterator by hand with increment(error) and stop as soon as error is set, so the existing error report catches failures during the walk. A test should rename one file to upper case, add a link to nowhere, and expect status 1, no output on stdout, the No such file or directory message for the link on stderr, and after the link is removed, a clean "2 configurations" report.